When Save Current is given the name of a file that already exists, the player overwrites it without asking, though it does ask before creating a new file. It should ask before replacing too, in the player window's own language, and a No should go back to the dialog. The suggested save folder should also be kept by the window rather than in the stored settings.

Right now SaveCurrentPicture reads KeptFolderPath(KeptFolder::Save) and hands it to SuggestedSnapshotPath, which falls back to the clip's folder when it is empty. After the choice, KeepFolder records FolderOf the path. ChooseSnapshotPath asks a yes/no question only for a path that does not exist. An existing path is returned straight away, so an old picture is replaced with no warning. I am making ChooseSnapshotPath ask in both cases, using ReplaceFileQuestion for an existing file. That question needs the window's language, so I pass state_->languageId. A No sends the dialog back with the given name as initialName, the same as the create case.

The folder handling moves into a saveFolder_ member on the window. I call Proposed() for the suggestion and Used(*path) after the choice. Because SuggestedSnapshotPath will take its folder as given, the clip-folder fallback probably has to live in the member. With that, the kept_choices and path_rules includes can go.

The tests should pin down four things:
- the Japanese replace text, containing 置き換えますか
- a No on an existing file returning nothing and reopening at that name
- the English "already exists. Replace it?" wording
- SuggestedSnapshotPath simply joining the folder and the frame name